Saving a workbook to the ERP can lose or corrupt data without telling anyone. A field that is written back but has lost its Name on its group's rows (deleted, moved to another sheet, pushed below the rows) is simply skipped, and the rest is sent. A value that happens to contain "*|#" comes back from the ERP as a line break. Two rows in one group with the same key values both go out, and the ERP keeps only the last one's edits. The save should refuse or keep back such data, tell the user clearly which sheets, fields and rows are affected and why, and leave those rows and their delete marks alone.

Today `CollectGroupFields` sorts the workbook's Names, gives each group the fields on its sheet and within its rows whose name matches a definition reference, and drops groups with no written-back field. A reference that should be written back but has no Name in those rows leaves no trace: the group is still saved with fewer fields, or disappears from the list. `SaveWorkbookToErp` then builds the records and sends them. Nothing looks inside the values, so a literal "*|#" goes out looking exactly like the encoding `EncodeValueForErp` uses for a line feed. Nothing compares records with each other either, so duplicate keys reach the ERP.

For the missing Names, I want a check that sees the raw sorted Names before `CollectGroupFields` erases any group. It takes each definition group and finds its rows as those of the first row group, in the workbook's Name order, that holds one of its field Names. Then every reference with direction above 1 (through `automation::Val`) in that definition group must have a Name in those rows. The name compares case-folded against the trimmed reference. A definition group with no field in any row group is not in this workbook's layout, so it is skipped rather than reported. A missing field stops the whole save before anything is sent, with one exclamation box listing each field and its sheet. A partial write could probably overwrite or drop data the user meant to keep, and the user has to repair the Name in any case. I return the results through an extra out-parameter of `CollectGroupFields`, so the driver can decide what to show.

The "*|#" values and duplicate keys are different: the other records are fine, so aborting everything would be too harsh. Those records are kept back instead and each gets a line in the process's `HeldBackRecords` naming its sheet, row and the reason. A duplicate gets one line per row, naming the other rows. Finding duplicates needs to know which fields are keys, so `GroupFields` gains `keyFlags`, one per field, filled alongside `groupByFlags`. The kept records must be removed from the value lists, `RecordSheetNames`, `RecordRows` and the group's record count together. The ERP numbers its refusals as a value position + 1 into those lists, and any gap would misattribute them. After closing up, the longest value length has to be worked out again, so the routine returns it.

The driver's contract changes too. When records were kept back and nothing else remains, it should still return True, so the caller shows the held-back lines. The results side has to treat held-back rows like refused ones and keep their destroy marks. It should also delete only rows whose record actually went out flagged. That is why `MarkDestroyedRecord` should ask only a record's own row. A group-by value is read for every record of its block from the block's first row, and that row's mark must not spread to the other records, except when the group has nothing but group-by fields.

The edge cases to watch are a field moved onto another group's sheet, which must count as missing for its own group, and a Name that points nowhere. Key comparison must stay within one group. The record count of every group has to stay consistent after several removals from different blocks.

Tests should cover `FindUnnamedFields` for a deleted Name, a Name moved to another sheet, one beyond the rows, and a definition group that lies in no row group. They should check that `HoldBackRecords` removes a "*|#" record and every duplicate-key record, leaves the lists aligned, records the right lines and returns the new maximum length. On the results side, a held-back marked row must stay.